The label-sheet definition (margins, label size, line height and so on) lives inside the label-printing module. The mail-merge screen (TFrmMalaDireta) and the card-export screen (TFrmExportCart) now need to read those sheet definitions and let the user open the label-sheet registration screen. They should not have to depend on the printing module to do that.

The tests also need a single way to read back the words of a generated PDF with their positions. Right now that logic is written inside one test file, and the tests for the new screens need it as well.

Today this test includes the sheet header from printing/labels. It also defines its own Palavra struct and its own palavrasDoPdf. That function saves the pages with SalvaPDF into a QTemporaryDir. It runs pdftotext -bbox, waiting up to 60000 ms, and scans the output with a regular expression. Each `<page ` tag bumps a page counter, and each `<word ...>` tag becomes an entry with its text, xMin, yMin, yMax and page. Next to it, pontos converts centimetres to points as cm * 72 / 2.54. All of that is fine for one test, but it is trapped there.

The need comes from the two screens I am about to build, mail merge and card export. Both print onto label sheets, so both need the sheet model. Both should also let the user jump to the sheet registration. The model currently sits in printing/labels. Including it from those screens would pull the printing module into places that only need the data. So I am moving FolhaEtiquetas into core and updating every include site to core/FolhaEtiquetas.h. That covers the implementation file, the registration screen that already includes it, and this test.

To open the registration screen, I also don't want those screens to include TFrmConfGEtiq directly. I'll add a hook, CadastroFolhaEtiquetasHook, that RegistraTelasEtiquetas fills in. The hook creates the form, shows it modally through a QPointer, and deletes it afterwards. The dispatch test's list of screens that must not be reported as missing gains frmmaladireta and frmexportcart, because they become constructible.

For the PDF reader, the alternative the code suggests is to copy palavrasDoPdf into each new test. That would give three copies of the same regex and temp-file handling, which can drift apart. Instead I am moving the reader and the cm-to-points conversion into tests/support/PalavrasPdf.h. It will expose kv::test::PalavraPdf, PalavrasDoPdf and PontosDeCm. In this file I'll alias Palavra to PalavraPdf and keep pontos as a thin wrapper over PontosDeCm, so the many call sites and the field accesses like .texto stay as they are. Only the three calls to the reader change to the new name.

I need to preserve several behaviours exactly in the shared version. Pages must still be numbered by counting `<page` tags. A page with no words must yield an empty list: the second sheet's test page is expected to be a single page with no words at all. Word order must follow pdftotext's output, because the test indexes the twelve-line sheet and expects doze[11] to be "11111". The struct must keep the x, yMin, yMax and pagina members, since the geometry checks read them. If the shared header drops a member or reorders the aggregate fields, those checks break.

What the tests should pin down stays the same. The three-by-two sheet yields 24 words, and each label line sits at the label's inner corner, offset by the line height. A twelve-line single-label sheet gives twelve words, with the last being "11111". An empty definition still gives one page with nothing on it. "Testar" still previews that page. Beyond that, the dispatch test should confirm the two new screens register. The new screens' own tests can lean on the shared PDF reader to check where their labels land.